The foods graphs window has a cluttered, hard-to-read bottom area and pyramid. The Type box overlaps the pyramid legend. The pyramid's fixed-width labels can cover each other. The pale legend texts are barely legible on the normal light background. The RDA chart's value axes can show fractional ticks. The RDA legend's text labels have no object names, so nothing can find them by name. The pyramids also lack the base strip, rules and fats marker line that should frame them. Every label and box should sit clear of the others and be readable.

Along the bottom edge, the Range box runs from x 16 to 276 and the buttons start at 286. The Type box sits at 406 and is 120 wide, so it reaches 526. The pyramid legend is placed by twips(6930, 6780, 2565, 1275), which comes to about x 462, y 452, the same top as the Type box. The two overlap. The fix is to move the whole bottom cluster left. I narrow Range to 200 and its combo boxes to 130, shift the buttons to 226 and Exit to 346, and make Type 110 wide at 346, so it ends at 456, before the legend. Carb-Fat-Prot shrinks to 100 to fit inside the narrower Type box. Info and Next share one spot and both move.

In buildPyramid, every name label is a fixed 48 wide, the ratio labels 52 and the amount labels 56, whatever the gap to the next group. Where groups sit close, a label spills over its neighbour. Rather than hand-tune widths per group, I compute each width from the group table. I take the next label's left edge in the same row, with 4560 twips as the right bound, convert the gap to pixels, subtract one, and cap the result at the old 56. All names share a row. The amounts split into two rows: the group at index 3 sits at 3540 and the rest at 3300. While I'm here, the pair amountTop/amountTopFixed is confusing. Worked through, it gives 3540 for index 3 and 3300 for everything else, so I collapse it to one expression with the same values.

The legends take tuples, which can't carry a second object name. I turn them into a small struct that also holds the label's object name, so the RDA legend texts can be named lblRDA, lblValue and lblValuex1000. The pyramid and carb-fat-protein legends use pale slice colours for their text, which vanish on a light group box. A dark flag on legend lets those two draw a black backdrop inside the frame. It also passes each text colour through ReadableColour::readableOn against the dark grey, so a colour too close to the ground gets adjusted. The RDA legend keeps black text on the normal background, so it passes false. The default point size in colouredLabel should come from AppFont::kPointSize rather than a literal 7, so it follows the application font.

For the pyramids, I add DrawnPicture pieces to both canvases. A brown gradient strip goes just under the base. A pale rule runs across at 4350 twips. A short vertical line runs from the fats band down to its amounts. The recommended pyramid also gets a one-pixel rule along its left edge. I give them names (Image2/3, Line1–5) so they can be found. On the RDA chart, both value axes go through ChartAxes::wholeNumberTicks so the 0–500 and 0–5000 scales label cleanly.

Edge cases: the width formula must never go negative or zero for the rightmost label. The 4560 bound keeps it positive provided every left edge lies well inside it, which is worth confirming against the table. The backdrop has to sit beneath the squares and labels, not over them. I need to check that DrawnPicture::backdrop lowers itself, since it is created after them.

Tests should pin down several things. No bottom control's geometry intersects frePyramidLegend. No two pyramid labels in the same row overlap. lblRDA, lblValue and lblValuex1000 exist by name. The backdrop named frePyramidLegendGround exists, and none appears on freLegendRDA. Both RDA axes produce whole-number ticks.